The bar finder test only checks that found bars come in reading order. It does not check that a system's first bar begins after the clef, and it never checks that the repeats and endings we detect give the right playing order. A page could pass with bars that swallow the clef, or with repeats that replay the wrong bars. The test should catch both.

Today the reading-order loop starts at the second bar and compares each bar with the one before it. It requires that bars in the same system don't overlap, or that a new system is the next one. Nothing looks at where a system's first bar begins. I'll restructure the loop to start at zero. When a bar opens a system, it must start more than 2.5 staff spaces past that system's left edge, so it clears the clef. After that check the loop continues; all other bars keep the old comparison.

For playing order I need to know which true bar each found bar corresponds to. That matching lives inside bartruth's compare, with the taken bookkeeping. I'll factor it out into a matches function that returns the true index or -1 for each found bar, and have compare reuse it so the scoring stays the same. The test then maps found bars through playingOrder, drops unmatched ones and converts the rest to true indices. It compares the result with playingOrder of the true bars. A bar split in two by a stem matches only once, because each true bar is taken once, so the extra half drops out instead of appearing twice.